Two problems in the main window. Some widget styles draw a box around the check mark of a checked menu item, or an empty box beside an unchecked one, where the game wants a bare tick or nothing. Also, a key's release can reach the game as a different key from its press, so the game can lose track of held keys.

The window keeps `program_`, `field_` and the `shown_` menu cache, but nothing about keys or styling. `keyPressEvent` maps `event->key()` through `virtualKeyCode` at key-down. The release handler probably recomputes the code on its own, and the mapped code can change between press and release, for example when a modifier is let go first. In that case the game gets a key-up for a code it never saw go down. To fix this, I record the key-down code in `heldKeys_`, keyed by the event's native scan code, which stays the same for a physical key. Key-up can then look it up, report that same code, and drop the entry. A scan code of 0 tells keys apart poorly, so I skip recording in that case. Key-up still needs a fallback for that.

For the menus I want a `QProxyStyle` applied to each menu and held in `menuStyle_`. I prefer this to setting an application-wide style, because other widgets keep their look. The window owns it through `setParent`. A test should pin down that a shifted press followed by an unshifted release yields a matching key-up, and that checked items draw only a tick.